The snapshot export draws its thermal picture and edge mask with its own copy of the code the on-screen thermal image control uses, and it keeps its own numbers for the two spot-marker legend texts. The two paths can drift apart, so an exported PNG might stop matching what the imager shows, for example in where the mask bands fall when interpolation is on. I want the exported picture and its legend labels to come from the same drawing code and text numbers as the control, so that they always match the screen.

Right now PaintOffscreen calls DrawPicture(dc), which renders picture_ from the control's own members (reversed_, interpolated_, state_) and blits the bottom-up BGR data at kPictureOrigin. It then draws the sunken border and only after that calls DrawEdgeMask, which fills each band from layout.EdgeMaskBands(interpolated_) in black when masked is set. snapshot_picture::Render repeats the blit and the band loop against a control-sized OffscreenDC, using the picture's own interpolated and edgeMask flags. It also defines its own kFirstMarkerText and kSecondMarkerText for the legend readouts.

I won't build a whole ThermalImageControl inside the export just to reuse this. It is a widget whose state comes from the document. Instead DrawPicture takes everything it needs as arguments: the painter, a PictureRenderer, the layout, interpolated and masked. It reads no members, so it can probably be declared static and called without an instance. Calling PictureRenderer::Render stays with each caller, because the snapshot renders with its own state and palettes. DrawEdgeMask folds into DrawPicture, so the mask is now drawn before the border rather than after. That is fine because the bands lie inside the picture and clear of the border, and I'll say so in a comment. The snapshot code should also take the marker text numbers from the control so there is one definition. The header needs the new signature, and the snapshot file needs the control's header.

A test should check that the snapshot's cropped image matches the same area of the control's offscreen image, with the mask on and off and with interpolation on and off, since interpolation changes the bands.